When a second-generation recording is converted, button-press annotation rows come out in file-offset order. Sample stretches, though, are converted in the plan's time order. Press rows should follow the order in which their samples are converted, so that annotations line up with the data. A press in a stretch the plan never converts should be left out, just like a press among samples that are left out.

Right now the conversion pipeline runs the repair of the sync times, then release_time_pass, then the decode passes. Judging presses is tucked inside release_time_pass, and judge_presses returns void. The annotation row is written by button_press whenever the walk reaches a press's bytes, so rows follow file offset even when the plan converts stretches in another order. To fix this, judge_presses has to know the plan's time order. It sorts the stretches by file position, each carrying the count of samples before it in time. That needs an allocation, so judge_presses now returns a status and can fail with WMTK_MEMORY_ALLOCATION_ERROR.

I call it explicitly after repair_sync_times and before release_time_pass. Splitting out press_row lets the walk hold presses back instead of writing them immediately. After finish_plan, write_press_rows then writes the held rows in plan order. I keep that step in the OTHER phase. The button search's plan_presses has to call judge_presses the same way and check its status. Tests should pin down row order when the plan reorders stretches, and that presses in unconverted stretches are dropped.